The --trace-startup walk fires the load-more tap right after the first rows paint, and the search right after the next page paints. At those moments the row pictures and header figures are still loading, so the timed steps queue behind busy connections. That distorts the round-trip numbers bench/compare-browser reads. Each step should start only once the link is quiet, the way a person reading the rows would, but never stall the trace indefinitely.

Today reportFirstRows calls tapLoadMore directly, and reportNextPage calls search directly. The measured tap or search therefore starts while the rows' pictures and the header's figures are still being fetched. Every kept connection is busy, so the time reported after the tap includes waiting for other traffic, not just the round trip. I want a small helper, declared next to the steps, that takes a pointer to the next step and runs it once no exchange is under way. Passing a member pointer keeps both call sites a single line, and later steps can reuse it.

I will poll UrlLoader::exchangesUnderWay() on a short QTimer. I still need to check that this counter exists and covers the picture and figure loads. A lone picture that never finishes must not hang the trace, so I cap the wait at 3 s and then run the step anyway. I also print how long the wait took, so a timed-out wait shows up in the output. The timer deletes itself once it fires the step. A test should confirm the step runs exactly once, both on a quiet link and when the cap is hit.